The test aCheckOfAFileCutShortWritesOnlyItsFindings runs two rows. One cuts the file in half. The other cuts off only the last 500 bytes. For that second row, whether the check has already read the tail when the reader cuts the file depends on timing. So it does not reliably test a cut the check has not yet reached. The test should cover only a cut the check reliably has not reached, so that its result means something.

Today the test builds a file of about 12 MiB of numbered filler lines. A thread reads the check's output from a pipe, and when the first block arrives it calls file.cut(bytes.size() - cutBy). The data function supplies cutBy as 6 MiB ("half") or 500 bytes ("its last line"). The test's comment says the test makes more findings than the check holds before writing the first, so the first write comes while it is still partway through the file. For the half cut, the check has probably not reached the middle at that point. For a 500-byte cut it has to still be short of the very last line, which is a race the test cannot control. That row can pass without ever testing that zeros read after the cut are never written as findings.

I am dropping the data-driven form rather than trying to tune the 500-byte row, because any offset close to the end has the same timing problem. The test becomes a single case that cuts at bytes.size() / 2, so QFETCH, the _data slot and its declaration all go. The assertions on the written output still need to hold for the half cut.